The recording test server can only make a failing member fail with DISP_E_EXCEPTION. New load behaviour, such as a password-protected file failing with E_PASSWORD_NEEDED or E_PASSWORD_WRONG, needs tests where a member fails with a chosen code. Some of these tests need a call that fails one way first and then a different way on a later call.

Today RecordingServer lets a test list member ids in `failing`, and every call to such a member fails with DISP_E_EXCEPTION. The load path is probably about to pass password failures through as E_PASSWORD_NEEDED or E_PASSWORD_WRONG. Tests of that need the server to give back a specific HRESULT. A flow that retries with a password would need the first call to fail one way and a later call another way.

I am adding a per-member queue of codes, `failingWith`, next to `failing` and keeping `failing`. Existing tests stay unchanged, and the plain DISP_E_EXCEPTION case stays the default. Each call takes the first remaining code, so a test can script a sequence of failures. What happens when the queue is empty needs care. It should probably fall back to `failing`, or to success if the member is not in `failing`. I am updating the struct comment to describe `failingWith`. The Object's Invoke must consume the front code.